Editing the drum grid is slow: every step cell has to be clicked on its own, so laying down a run of hi-hats or clearing a row takes one click per step. Edits also do not yet come back as clean undo steps. I want to press on a cell and drag across others, with every cell the mouse crosses taking the state the first cell was given (on with its level, or off). A whole stroke should undo in one go. Plain click, right-click and shift-click should behave as they do now. The tooltip should mention dragging.

Right now DrumPanel defines its own nested StepButton whose clicked override calls onStep. The accent gesture counts when the right button or Shift is down. handleStepClick then applies the edit rule to that one cell and calls updateStepButton. There is nothing beyond the single click: no drag handling and no notion of a gesture, so nothing can group several cell edits into one undoable step.

The main constraint is that JUCE sends drag events to the component where the press began, not to the button now under the cursor. The panel therefore has to hit-test. It takes the event relative to itself, calls getComponentAt, dynamic_casts the result to a StepButton and checks that the button's parent is this panel. For that to work, each button needs to know its own coordinates, so I give it a cell point (x is the step, y is the row). Crossed cells get the state the first cell ended up with, not a toggle of their own. Toggling each one would leave a checkerboard when you sweep over a mixed row. A stroke that switches cells off leaves their levels alone. A touched matrix stops a cell from being rewritten when the mouse wanders back over it. Hits outside the grid, such as the TRIG buttons or empty space, are simply ignored. I move StepButton out into a shared type, and DrumPanel::StepButton becomes an alias for it. I do this instead of extending the nested class because the synth sequencer's gate, accent and slide rows want the same kind of cell.

For undo, the press opens a gesture in the history, and that gesture closes when the stroke ends. If a stroke is somehow still open when a new press arrives, perhaps because a mouse-up was missed, I end it first. The history is optional through setHistory. The static EditHistory helpers take the pointer and probably tolerate null, but I should check that.

Other parts also need changes. The shared button has to fire onStrokeMove from drags and onStrokeEnd on release. The editor has to hand the panel its history. Tests should cover these cases:
- Pressing an off cell and dragging across several turns them all on at the first cell's level.
- Pressing an active cell and dragging clears the crossed cells without altering their levels.
- Revisiting a cell changes nothing.
- A single undo reverts the whole stroke.
- Everything still works with no history set.